The Vulkan back end works out its buffer-to-image copy regions for block-compressed textures with its own rounding. Direct3D 12 uses the shared footprint layout arithmetic instead. Both APIs describe the same copy, so two copies of the block rules can drift apart. A footprint that Direct3D 12 lays out one way could then be copied differently on Vulkan. The footprint layout should be defined once and read by every back end. Vulkan's row length and image height should come from the same calculation that gives Direct3D 12 its extents and pitches.

Today the header holds RenderFootprintLayoutOf as a constexpr inline function, next to a separate RenderRoundUpToBlock helper. For block-compressed formats the layout rounds width, height and rowLength up to multiples of 4. It sets rowPitch to the block count across rowWidth times the format size, and slicePitch to the block rows of height times rowPitch. Other formats pass the extents through and multiply by the texel size. vulkanFootprintCopyRegion does not use this layout. It checks RenderFormatIsBlockCompressed itself and calls RenderRoundUpToBlock on rowWidth and height. That is a second copy of the same rules.

I plan to make the Vulkan region read rowLength and height from RenderFootprintLayoutOf and to drop the rounding helper, so the layout is the only place the block rules live. I will also move the body out of the header into a source file and leave a declaration, so the header no longer pulls in the format-size and block queries. This gives up constexpr. Any static_assert or compile-time use of the layout, and any other caller of RenderRoundUpToBlock, needs a look and may need rewriting. The Vulkan path must keep passing the texture's format, not the footprint's own, because the copy has to match the texture.

The rules stay as they are. A rowWidth smaller than width is not corrected, and the 256-byte rowPitch and 512-byte offset alignment for Direct3D 12 remain the caller's job. A test should check that the Vulkan region matches the layout for both kinds of format. For a BC format, a rowWidth or height of 5 should give 8, and an uncompressed format should keep its values unchanged.